Several document commands misbehave, and each needs a test that holds it in place. A recent file whose path contains "%" (for example "%20" or "%s") produces a garbled message, or trips the toolkit's format check, when it is missing. It should be named exactly as it stands, and it should leave the history.

File dialogs should open in the document's folder. When the document sits in the program's own folder, as the demonstration does, they should open in the user's documents folder, or else the home folder.

CSV export should write the chosen name with ".csv" added. It should ask before replacing that file.

The enterprise name, address and ID setters should update the document and the headers.

The chart window still passes translated or prebuilt strings straight to wxLogError as the format. loadData does this, onRevertToSaved does it twice, and getCurrentDocumentName does it with velNoFrameMessage. That is harmless only while the text holds no "%". The message for a missing recent file includes the path, so a name like "r%s%s%s%s.kadu" becomes a format with arguments the call never supplies. The toolkit asserts on that, and "%20" or "%d%%" get rewritten instead of shown. The fix is to log every such text through "%s". I will do that in these spots and probably in the recent-file handler as well. Escaping the "%" in each path would be the other route, but it is easy to forget at the next call site.

For the test, I add a recent entry under the scratch home for three awkward names and trigger wxID_FILE1 for each. I expect exactly one error, the French "Impossible d'ouvrir le fichier '…'. Ce fichier n'existe pas." text with the path verbatim and the note that it was removed from the list. I also expect the history to drop back to zero each time. I tag each expectation with the name so a failure says which one broke.

The file dialogs are reached from many places: plan import, balance import, toCSV, saveDocumentAs, the journal's importEcritures, and the open and new document pickers. They should share one rule for their starting folder. A normal document opens them in its own folder. If the document lies under velAppDir, they must not land among the program's files. They go to the XDG documents folder when user-dirs.dirs names one that exists, and otherwise to home. I will test this by answering every wxFileDialog with cancel while recording GetDirectory. I then compare against seven copies of the expected folder in three states: the plain document, velAppDir pointed at the document's folder (the fixture restores it), and again after writing an XDG_DOCUMENTS_DIR of "$HOME/Papiers" and creating that folder.

In toCSV, the dialog only knows the name the user typed. I check its message, the "Fichier CSV (*.csv)|*.csv" wildcard, and the save and overwrite-prompt flags. When the typed name lacks ".csv", the file written must be "export.csv", not "export". Because the selector only checked "export" for overwriting, the command itself has to ask about replacing "export.csv". The test answers no and expects the old content to stay, then answers yes and expects the new content. No warning should appear and the document must stay unmodified, since exporting is not an edit. The accented text also confirms the encoding round-trips.

The enterprise setters need two paths covered. With no main window, setEnterpriseName must log "Erreur n°377c", return false and leave velTheEnterpriseName alone. With a chart open, each setter writes its attribute on the "exercice" node: designation_entreprise, addresse and numero_identification. It must update the value where it already stands instead of removing and re-adding it, so the attribute order is unchanged. The setters also update the globals and mark the document modified. The next enterprise info dialog should show the new name and ID. The globals are wrapped in velValueScope so other tests are unaffected.

The test file needs velAccounting.h and velProjectApp.h for the setters, velAppDir and the document path prompts. In the chart window source, the added velDocCommands.h and velXQGenerator.h includes probably serve the same shared helpers. Other wxLogError calls across the project that pass a variable as the format still need a look.